When one demo is torn down and the next starts, the textures kept for reuse sit in a single hidden global pool. That pool outlives demos in ways nobody owns, and each mesh load reaches into it implicitly. The kept textures should belong to the demo that will take them back. Mesh loading should draw its material pictures only from a pool it is handed, and that pool should be freed when its owner goes away.

Today `texture_pool_keep` moves filled slots from `first` on into a file-level `texture_pool` vector, first clearing whatever an earlier demo left. `texture_load(path)` always searches that global. The mesh layer passes a plain function pointer, `load_material_texture`, that just calls `texture_load`, so a mesh has no way to say which pool to draw from. I want the pool to be a value the demo holds. It should free its textures on destruction and on move-assignment. It should come back from a take function, and `texture_load` should accept an optional pool pointer that defaults to null, so other callers keep working.

For meshes, a bare function pointer can't carry the pool, so `MeshTextureLoader` becomes a `std::function` and `mesh_load` passes a lambda capturing it. The parser's `Reader` should then hold a const reference rather than copying the function object. Since `Demo` holds the pool by value, it must include the texture header. A test should check that a pooled texture of the same path and detail level is taken back once. It should also check that a null pool always decodes afresh.